When REPORT and PREVIEW are given together on the command line, the parsed options should be exactly those of REPORT alone, with preview off. A report already deletes nothing, so a preview on top of it means nothing and should not survive parsing.

Parsing REPORT forces the four folder switches but not Sent or Junk. The existing test pins this as the flag string "1111001", and REPORT+SENT+JUNK as "1111111". Nothing yet says what happens when PREVIEW rides along with REPORT. The parser probably sets `options.preview` from the PREVIEW switch regardless of REPORT. If so, later code could treat the run as a preview and report it as one, when the report already deletes nothing. I want parsing to be the single place that settles this, so the rest of the program never has to reconcile a report that is also marked as a preview. The fix is to clear preview whenever REPORT is present. The parser still needs a look to confirm where REPORT's forcing happens.

The test parses ALL 30 REPORT+PREVIEW. It checks that the flag string is still "1111001", the same as REPORT alone, and that `options.preview` is false. That pins two things: preview is dropped, and combining PREVIEW with REPORT changes none of the other switches.